Devices on the development push broker are told apart only by their client id, which is their token. Only the gateway needs a password, and each device is allowed to read only its own topic. The broker should accept only devices the gateway has registered. A logged-in device that registers its token should get its own broker user and password. Repeat registrations of the same token should keep working.

Today the publisher keeps one connection for the gateway's user and password, held in DATA/push. It leaves out, with `isTopicSafe`, tokens that cannot name a topic of their own and sends notices through `publish` and `send`. Devices hold no broker account of their own. I am moving the broker's access list to the dynamic security plugin, with no anonymous access. At first start that list contains only the gateway, which may send on "kova/push/#" and use the plugin's control topic. Each device then has to be added at registration. The publisher should return the device's password, so I keep the gateway password in `m_password`. From it I derive the device password, probably as an HMAC over the token. That way the same token always gets the same password, and a repeat registration hands back one the broker already knows.

The create-client request goes out as a message on the control topic. It must survive the broker not having taken the connection yet, just as notices do. So I factor the queueing into `enqueue` and have both paths use it. A token that fails `isTopicSafe`, or a call made without a client, returns an empty string. The registration endpoint then leaves the account out of its reply. It offers the account only to a logged-in session. Tests should check three things: the account appears in the reply only when the device is logged in, the device stores what it receives, and the derived password stays stable across calls.